The distinct-text step that splits lines among workers keeps its own copies of the case-folding shortcuts: its own eight-bytes-at-a-time fold-and-hash and fold-equality. They sit apart from the rule that decides the working table's equality and order, and other code folds ASCII its own way too. If these copies ever differ from that rule, the same text could be counted twice or merged wrongly. Folding should come from one place that the rest of the engine shares. The hot loop's record prefetch should also reliably take effect.

Right now this file defines FoldAndHash and FoldEqual itself. Both handle plain ASCII a word at a time using LowerAscii, and fall back to FoldUtf8 when a high bit shows up. DistinctShare stores each first-seen text in a TextBlocks and keys a SlotTable by the hash of the folded text. Insert probes by hand from Home through Next until it reaches an empty slot. For each slot whose tag matches, it compares the stored text with the incoming one using FoldEqual. Grow walks the blocks with First, After and kEnd, and rehashes each stored text with FoldAndHash. A separate PrefetchEntry repeats the probe for up to four slots and prefetches the first record whose tag matches.

The trouble is that the fold rule now lives in two or three places. case_fold.cpp holds the real mapping. This file holds an ASCII shortcut that must agree with it byte for byte, and it must hash exactly as HashText does. Otherwise Grow would place texts under hashes that Insert never looks up. The shared header now owns FoldAscii, FoldAsciiWord and an inline FoldAndHash documented to hash as HashText does, and the build checks what they rely on. So the local copies should go, and this file should include text_arena.h instead of text_hash.h and text_words.h. FoldEqual keeps its signature at the call sites, so it probably belongs in that header too. I need to confirm it is there and that it still needs room for the longer text plus 8 bytes in each scratch buffer.

The storage moves to TextArena, and Grow uses its Walk instead of the First/After loop. Insert and the prefetch probe stop stepping through slots by hand and go through SlotTable::Find. Insert passes a matcher that calls FoldEqual and uses the returned position to Put. The prefetch passes an always-true matcher and a probe limit of four, which returns the first record whose tag matches. I still need to check that Find stops at an empty slot, that it checks tags before calling the matcher, and that with a limit it gives up cleanly. One walk of the probe sequence then serves both uses instead of two copies that could drift apart.

I am changing the prefetch in two ways. First, DistinctShare now only answers where the likely record starts, through LikelyRecord, and returns null when no tag matches within the limit. Second, the Worker loop issues PrefetchRecord itself. A compiler may drop a call whose only effect is a prefetch, so the prefetch belongs in the loop body, and a comment should say why. The kSlotAhead and kTextAhead distances stay as they are.

Edge cases need care. A text of length 0 leaves nothing in the tail word. Lengths that are exact multiples of 8 have no tail. Any byte at or above 0x80 must send the whole text to FoldUtf8. Texts differing only in case must collide and compare equal, while different texts that share a tag must not. FoldAsciiWord must match FoldAscii on every byte, including the neighbours '@' and '[' and high bytes. The column-name comparison elsewhere now uses FoldAscii, so it follows the same rule.

Tests should cover several cases. Duplicates that differ only in ASCII case, and in Greek, Cyrillic or Latin-1 case, must collapse to one entry. Texts whose lengths sit around 8 and 16 bytes need checking. A load large enough to force Grow must keep deduplicating correctly afterwards. FoldAndHash must return the same hash as HashText over the FoldUtf8 output, for both ASCII and non-ASCII input. FoldAsciiWord must equal FoldAscii applied to each byte, across all 256 byte values.